The line store can only give a line's start position by first getting the line record: either through LineByIndex, which visits the record and returns it, or through StartOf, which needs a record already in hand. Callers that only want the character offset where line N begins, such as scrolling, cursor mapping or drawing, pay for fetching a record they never use. I want a cheap way to ask for the start of a line by its 0-based index. An index past the end should be clamped to the records, and an empty store should give 0.

Today Find(Pos, Index) walks the line index in two steps. It picks the block from the running totals, then the record from the block's lengths, and returns a TLocated. The running totals live in two separate mutable TPrefixSums, lineSums_ and charSums_. RebuildIndex fills them from two scratch vectors, recountLines_ and recountChars_. Keeping the two in parallel means two lookups and two sets of updates for every block change. IndexStale also compares only lineSums_.Size() with blocks_.size(), which quietly assumes the two stay in step. I plan to merge them into one sums_ that holds a TLineCounts per block, with lines and chars together. The recount scratch becomes a single recount_ vector of TLineCounts. A single lookup by line index then returns the chars before that block in the same step. That is exactly what a start-of-line query needs.

Next I split Find. A new FindEntry returns a TEntry holding the block, the place At inside it, the record's index and its start. A ForRecord flag tells it whether the caller will go on to read the record's address at that place. LineStart(Index) calls FindEntry with ForRecord false and returns Start, so it never touches the record itself. Find and LineByIndex become thin wrappers that do read the record. I prefer this to adding a separate loop inside LineStart because the block-then-lengths search stays in one place.

Edge cases are an empty store, which returns 0, and a negative or too-large index, which is clamped to the first or last record. A stale index has to be recounted before the lookup, the same as in Find. BlockChanged, RebuildIndex and CheckLineIndex all need rewriting for the merged sums. Tests should check that LineStart(i) equals StartOf(LineByIndex(i)) for every i, before and after edits that leave the index stale. They should also check the clamped results and the empty-store result.